A data set cannot tell anything that presents it when it moves to another row, closes or goes away. As a result, a detail query cannot follow a master data set. When the master's current row changes, the detail should run again with that row's values. When the master closes, the detail should close too. Destroying a data set must leave no observer holding a dangling pointer.

Today TTabulaBaseDataSet has a defaulted virtual destructor and knows nothing about the data sources that show it. First, Next and Prior only update the cursor flags through SetStatus, which returns nothing, so a caller cannot tell whether a move landed on a row or stopped at BOF or EOF. I'll give the data set a list of attached TDataSource pointers with attach and detach calls, and tell them of row changes, of closing and of destruction. The destructor stops being defaulted so it can warn the sources. I'll notify them only after the move is complete, so a detail that throws while reopening doesn't undo the master's move. Open therefore needs a silent first move, MoveFirst, and notifies once after AfterOpen. SetStatus returns true only when a row was reached, so that Next and Prior past an end notify no one.

Each loop runs over a copy of the list, because a source may detach itself during the callback. Attaching the same source twice has no effect. A virtual MasterSource, null by default, lets a query report what it follows. That is probably what the circular-link check needs. Tests should check these things. Next at EOF fires no notification. Open fires exactly one, after AfterOpen. Close reaches the sources, and destroying the data set tells each attached source.